When I move through the outline's rows with the arrow keys, nothing shows which row the keyboard is on. I can't tell where Return will act or what will fold. While the keyboard is moving, the current row should be visibly marked. After a mouse click, the rows should look as they do now.

RowTreeView draws its rows through a delegate and paints its own chevrons instead of the branch indicators. Its keyPressEvent already moves the current row and handles folding, but the style option each row gets never says the keyboard is in charge, so the delegate draws the current row like any other. The cleanest fix is to override initViewItemOption and add State_KeyboardFocusChange when the keyboard has moved. The delegate can then mark the row using state it probably already reads. I won't paint a highlight myself in drawRow, because rows should keep their look in one place.

A boolean records the input source. A key press sets it, and a mouse press clears it so the mark goes away once the user clicks. Whenever the boolean changes, the viewport needs an update, or stale marks remain. The test has to activate and focus the window first. It then checks that the row under the keyboard paints differently after Key_Down than it did before.